When the serial port will not open, users and scripts only see "Unable to open COM-port..." with no device named and no cause given. They cannot tell a missing cable from a permission problem, a port another program holds, or a file that is not a serial device. The message should keep that familiar first line and then name the device and give the system's own reason. Where possible it should add what to do about it. Also, while we hold a port open, other programs should see it as busy, so two tools do not talk to one unit at once.

Today SetPortOpen resolves the port number to a path. If the path is empty it throws "no such port". Otherwise it sets the name, applies the line settings and calls QSerialPort::open, throwing a bare "port does not open" if that fails. Qt's error enum is coarse. It flattens ENOENT, EACCES and ENOTTY into a few categories, and its lock file is seen only by other programs that use the same library. That is why the message carries no system words and there is no broader busy marking.

My plan is to open the device myself first, through a CPortClaim built on an injected CDeviceSystem, which defaults to SystemDevices(). That open gives the real errno text for the reason ("No such file or directory", "Inappropriate ioctl for device") and keeps a lock for as long as the port is open. Taking the claim fills an OpenFailure, kept in lastOpenFailure and turned into the exception text by OpenFailureDetail. An empty resolver path becomes a Missing failure named "COM" plus the number. If our claim succeeds but Qt still refuses, I read that as another program's lock file. PermissionError becomes Busy ("held by another program") and anything else becomes Other with Qt's errorString. Either way I release the claim before throwing. After a successful open I call MakeExclusive. I put the device argument last with a default so existing callers need not change. This is a small oddity next to parent's default, but it avoids touching every call site.

The claim must be released on every close path: the explicit close, the failed open and OnError when the cable is pulled. A shared ClosePort covers the explicit close and OnError, and the failed open releases the claim itself, so the lock never outlives the port. lastOpenFailure is reset at the start of each open, so after a success its kind reads None. The header gains LastOpenFailure and OpenPath accessors for callers.

Tests should pin the full stderr text from the CLI for a missing device and for a non-tty file, including the hint line. The dialog should show the first line followed by "device: reason". I would also check that a second opener sees the port as busy while it is held, and free again after close or a pulled cable.